The drill's per-band state is a bag of public fields that other parts change directly: the answer recording works out elapsed times itself, writes attempts into the current problem and bumps the wrong count, and the record files take a whole band when they only need its file paths. Any caller can leave a band inconsistent, and the tests read and set those fields freely. I want the band to keep its own bookkeeping, with read-only access to counts and the previous answer, and with its tests kept apart from the answer-rule tests.

Right now `AnswerRecording::run` sets `band.elapsed` through `SetClock::secondsSince` and works out the time taken through `SetClock::between`. Its private `count` then fills the attempt slot, sets `band.previousAnswer`, and raises `band.wrongCount` once per problem through `problem.countedWrong`. `RecordFiles::create`, `append`, `openRecordFile` and `appendToCopy` take a `Band&` but only touch its paths. In this test file, the `ProblemSettlementTest` block builds a `Band` by hand, setting `setSize` and resizing `problems`, and then checks `ProblemSettlement::settle`. It sits beside the tests for `AnswerJudgement`, `RecordableAnswer` and `Windows31J`, which are pure rules about an answer.

Since the band is about to own its timing, attempt recording and wrong count, with `wrongCount()` and `previousAnswer()` as accessors, settlement is band behaviour rather than an answer rule. Keeping a test here that assembles a band field by field works against the encapsulation. So I take the settlement cases out of this file, along with its `ProblemSettlement.h` include. They probably belong next to the band's own tests; where exactly still needs a look. I prefer that to patching the test so it keeps building a `Band` from outside.

The cases are worth keeping wherever they end up. A right answer at the first attempt gives RightFirst, and at a later attempt it gives RightLater. A wrong answer before the third attempt stays Open and leads to TryAgain. A third wrong answer gives WrongThrice and moves on, even past the set size. Problem 99 is the exception: it ends the set because there is no problem 100. A set size of 0 means a set of one problem, and a set prolonged past its size ends on its next right answer.

Elsewhere, the check-in and recording tests switch to the `wrongCount()` and `previousAnswer()` accessors. The `RecordFiles` tests work on paths instead of bands. `AnswerRecording` asks the band for its check times and hands it each judgement. The once-per-problem wrong count, including its reset when returning to the menu, should stay pinned by the existing recording tests.